The test helpers keep their own way of typing into a widget and reading a message box, while the random driver has its own versions of the same two things. The two can drift apart, so a test may pass on typing the driver never does. The tests should type and read message boxes exactly as the driver does, with one shared implementation.

The testing helpers define typeText, which sends one key press and release per character, with the key code set to the character's capital, and messageText, which returns a QMessageBox's text or an empty string. The random driver's harness already offers messageText and typeInto for the same jobs. Keeping two copies invites a mismatch, for example around inline completion in a line edit, which depends on the key code. So I'll delete the testing copies and have the testing header include the driver harness and re-export driver::messageText and driver::typeInto through using-declarations. Call sites can then keep going through the testing namespace. I'm not wrapping typeText around the driver version, because that would leave two names for one act.

This test file only needs its using-declaration and its three typeText calls renamed to typeInto. The other test files that pull in typeText need the same rename, and so does retype in the helpers. I still need to check that the driver's typeInto accepts a QWidget* and a QString, or a string literal such as "5", in the same way. The existing tests then pin the behaviour down. The spoken-drill test should still hear each question read once, and nothing should be announced while the pupil types.